The background-picture dialog lists formats the program cannot show, such as WMF and "All Files". A damaged or unreadable custom background file gives a blank background at startup. Choosing an unreadable file should bring up a warning. The filter should list only formats the program can read, and a bad saved background should fall back to the built-in picture.

Today the view's constructor sees that the custom background file exists, sets m_nBackground to -1 and calls m_background.LoadFromFile without checking whether anything loaded. So a corrupt tavrinbg.bmp leaves an empty picture, and only the plain background and the bottom line get painted. OnCustomBackground hard-codes a filter that includes WMF and *.*, even though the picture loader probably decodes only what QImageReader supports, plus GIF through its own reader.

I'll add a static helper that frees the picture, reads the file and checks IsLoaded. It reports a reason when the file cannot be read or decoded. The constructor uses it, falls back to built-in background 0, and logs the reason quietly without a message box. I'll build the filter from QImageReader::supportedImageFormats instead of a fixed string, always keeping GIF, so a build missing a plugin does not offer that format. The dialog path needs a warning box naming the file. Tests should pin down the fallback, that no box appears at startup, the warning for a text file and for a missing file, and that every pattern in the filter round-trips.